The user interface text is hard-wired in Chinese. The layer settings dialog, the levels and replace-colour dialogs, the grid, progress and file dialogs, and the settings dialog all build their labels straight from UTF-8 literals. That leaves no way to show the program in another language. Users should be able to pick a language in the environment settings and see these dialogs' captions and labels in it after the next start.

Today LayerSettingsDialog sets its window title and the "name" and "opacity" row labels with QString::fromUtf8 on text constants. The live byte-count label under the name field is also built by formatting ui_text::kNameLimit through fromUtf8 and then filling in layerNameBytes(name_->text()). fromUtf8 only decodes the bytes, so the Chinese source text always reaches the screen unchanged. The same pattern runs through the other dialogs, and the settings dialog is gaining a language combo box that takes effect at the next start. That means every user-facing string has to pass through a single lookup that maps the source text to the chosen language.

I'll route these strings through the shared trq helper instead of fromUtf8, keeping the Chinese constants as the lookup keys. That is simpler than converting each call site to Qt's tr() with its own context. For kNameLimit the .arg() call has to apply to the translated result, so every translation must keep the %1 placeholder or the byte count disappears. Empty labels such as the blank row next to limit_ stay untouched. Probably this file needs the ui_texts header included for trq, which I still need to check. A test should set a non-default language and confirm that the title, the row labels and the formatted limit text come out translated. The limit text should still carry the current byte count as the name changes.